Joining same-fill outlines in the shape builder undercharges its work against the allowance. Every outline step it enters into the edge hash table or looks up there counts as one unit, though hashing and allocating an entry in a table larger than the caches costs several times that. A shape with very many edges can therefore spend far more time and memory than its budget suggests. The charges here should reflect the real cost of hashed steps.

Right now `JoinSameFillOutlines` charges one unit per point of a region's first contour when indexing it into `byEdge`, and one per point when it looks up partners of region i. For each candidate pair it charges 1 plus the counts of both contours before calling `MatchesReversedRun`. Each of those steps hashes an `EdgeKey` into an unordered_map and may allocate a vector entry. Once the table no longer fits in cache, every step misses, so a unit per step understates the real time by a wide margin. A crafted shape can run long before the allowance stops it.

I won't restructure the loop. I'll scale those per-step charges by a shared constant, `kHashedStepWork`, from the shape work header. That header also gets the per-edge graph cost and the per-record analysis cost, so all these weights sit in one place. The fixed 1 on the pair charge stays as it is: only the per-step part is hashed work. Multiplying before `Charge` cannot realistically overflow, since contour counts are uint32 and the constant is small. Every `Charge` failure still leads to `kAbandon`, or to false in the index lambda.

A test should build a shape with many same-fill regions sharing edges, set a budget between the old charge and the new one, and check that the join now abandons where it used to go on. It should also check that ordinary small shapes still join exactly as before.